When a fuse read on an ATtiny12L, 15L or 26L finds the reset pin disabled, the reset-disable warning flashes up and disappears almost at once. The read finishes, reports success, and closes the notice before anyone can read it. That warning matters most in exactly this case: the chip on the socket already has RSTDISABL programmed. A successful read that raises the warning should leave it on screen. Reads that raise no warning should still clear any stale notice, and failed reads should still show the failure message.

Today `FuseRead` runs `RunReadSequence` and then `Report`. For the tiny devices, the sequence decodes the fuse byte and hands the fields to `ApplyFields`. When RSTDISABL is among the moved controls, that function calls `frmMain_Combo_RSTDISABL_Click`, the same handler a user's pick runs. The handler shows `kResetDisableWarning` as a notice when the panel index is 0 on a reset-warning device. Control then returns to `Report`. With `ErrorFlag` at zero, `Report` calls `CloseMessage` unconditionally, so the warning is dismissed in the same operation that raised it. The cause is plain: `Report` has no way to know that something worth keeping was shown in between.

I want the information to travel back up the call chain. `ApplyFields` will return whether it raised the warning. `RunReadSequence` will carry that out as a bool, and `FuseRead` will pass it to `Report` as an extra flag, defaulted to false. With the flag set, `Report` leaves the notice alone on success. Every other caller of `Report` keeps today's behaviour without being touched. I considered having `Report` ask the UI whether a message is currently up, but that would also keep unrelated stale notices. I also considered re-raising the warning after `Report`, but that duplicates the handler's logic and shows the notice twice. Returning a bool is small and explicit.

To decide "raised the warning" without guessing, I'll pull the handler's condition into a helper, `ResetWarningApplies`: RSTDISABL index 0 and `IsResetWarningDevice` on the selector text. The click handler will use it, and so will `ApplyFields` after calling the handler. The two can't drift apart that way. `ApplyFields` returns false early when RSTDISABL didn't move. `resetMoved` is probably set only when a field targets that control, and I should confirm that. So only a decode that actually touched the combo can keep a notice.

Layout details need care. For Tiny12 and Tiny15, the single fuse decode carries RSTDISABL. For Tiny26, the low-fuse decode (CKSEL, SUT, CKOPT, PLLCK) has no RSTDISABL. Only the high-fuse decode should set `warned`, and assigning from the low one would be pointless. The other layouts leave `warned` false. An empty selector text short-circuits, so nothing is kept. If a later cycle fails, for example the lock read, `ErrorFlag` is set and `Report` shows the failure notice anyway. The failure outranks the warning, which seems right. A read that moves RSTDISABL to 1 runs the handler, shows nothing, and returns false, so any old notice is still closed.

Nothing else in `RunWriteSequence` or `FuseWrite` needs this. Writes don't decode into the panel through `ApplyFields` here, so they keep calling `Report` with the default. `FuseLayoutOf` is gaining a `LockOnly` value elsewhere. I should check that `RunReadSequence`'s switch still covers every enumerator, so the compiler doesn't warn and `warned` stays false for it.

Tests should pin four cases. First, a successful ATtiny12L or 15L read with RSTDISABL decoded to index 0 leaves the warning notice showing after `FuseRead`. Second, an ATtiny26L read whose high fuse clears RSTDISABL keeps the notice, while its low fuse alone never does. Third, a decode to index 1 ends with `CloseMessage` called. Fourth, a failing read shows `kFuseReadFailed` regardless of the warning.